Faint dithered grid lines in one-bit (binary) scans are often not detected as crossings. On binary input, the smoothed profiles average several pixels along the line, so they are much less noisy than a grayscale window. The line threshold should reflect that, so these faint lines count as crossings and the grid is found.

FindCrossings smooths a binary scan with Smoothed and uses the result as the window. It then takes LineThreshold(window) as the bar a peak must clear. That threshold is computed the same way for grayscale and binary input. For a binary scan, though, each profile value already averages several pixels along the line. Its grain is finer than that of the window's single pixels, so the threshold is set too high relative to the actual noise. A faint dithered line that clearly stands out of the smoothed profile still falls short of it and is missed.

I will scale the threshold by a fixed factor below one, 0.7, only when scanned.Binary is set, and keep the factor in a named constant with a comment explaining why. Grayscale windows keep the unscaled threshold. The other option is to change LineThreshold itself, but that probably affects other callers, so I keep the adjustment local to this binary path. A test should run a synthetic one-bit window with a faint dithered line and check that the crossing is now found. A second test should check that grayscale results stay unchanged. I also want to confirm that pure binary noise still yields no spurious crossings.